The estimated assemblage that the extrapolation bootstrap draws its samples from is private to the bootstrap code, along with the rule for how many of a sample's isolates fall in each group of equally likely types. The Hill-number curves also need bootstrap bands, and they should resample from exactly the same estimated assemblage, drawn group by group the same way. Otherwise the two would keep separate copies that could drift apart. The bootstrap SDs of the extrapolation must not change for a given seed.

Right now the extrapolation bootstrap builds its estimated assemblage in a function inside the anonymous namespace. It takes the observed classes and lowers each one's chance by a weight w times (1 - X/n)^n. If any types are estimated to be undetected, it adds one group for them, with the count capped at 2^62 and each getting missing / ceiling. It then sorts the groups by ascending chance and fills each group's Rest with the long-double total chance of that group and every group after it. Sample walks the groups. For every group but the last it takes a binomial of the isolates left, with chance Types·Chance/Rest capped at 1, and the last group gets all that remain. It then spreads them over the group's types. The group struct is file-local too.

The Hill-number curves with bands need this same machinery to resample, and it is all hidden. I could copy the assemblage construction and the per-group draw into the Hill code, but then two copies of a fairly delicate estimate, the undetected weight, the 64-bit ceiling and the long-double Rest, would have to be kept in step by hand. So I am making it shared instead. The struct moves to the header as a public assemblage group with the same three fields and defaults. EstimatedAssemblage is declared there with a note that it returns groups by ascending chance. The per-group binomial step becomes a function of its own that takes the groups, the group's index, the isolates left and the variates. The header only needs a forward declaration of Variates.

I keep spreading isolates over types inside Sample, not in the shared function. Spread records singles and doubles for the extrapolation. The Hill code probably wants the per-type counts in some other form, so only the part that is truly common becomes public. Inside this file I alias the old Group name to the new struct. That way Sample, Spread and the rest of the file read the same and the assemblage body moves over with no edits.

The draws must stay identical. The new step returns left when group + 1 equals the group count, and otherwise makes one Binomial call with the same capped chance, computed the same way. Sample still stops once left reaches 0, so the variates are used in the same order and the same number of times as now. Bootstrap SDs for a given seed should therefore come out unchanged. Callers must never pass an index past the end or an empty group list. Sample never does, and the Hill code will need the same care. A Rest of 0 on a non-last group would divide by zero, as it does today. The change neither fixes nor worsens that, but the new caller should be looked at to make sure it cannot hit that case.

Other work follows from this. The Hill curve code has to include this header and use the two functions. The fuzzer already exercises the Hill curves, the coverage levels and the estimates with their bands. I should also check that nothing else in the project defines a conflicting assemblage type.

A test should check that EstimatedAssemblage returns chances in ascending order. It should check that each Rest equals the sum of Types·Chance from that group on, and that the first Rest comes to about 1. It should confirm that the group-isolates step returns everything left for the last group, and that over a full walk the draws add up to the isolates. Finally, it should confirm that the extrapolation bootstrap SDs for a fixed seed match the values recorded before the move.